When many peers answer a search at nearly the same moment, the results page stalls. Each reply is added to the tree on its own, and each one costs a full layout of every row. A burst of replies should appear together and quickly. A very large burst should not freeze the page.

Today OnUserSearchResults adds every search_result of a reply straight to the page through AddResult, then asks delayedInvoker for a sort. The tree probably lays out all its rows once per event-loop turn in which rows were added. So when replies arrive one per turn, every reply pays a full layout, and a burst of many peers becomes quadratic work. The fix I want is to show the first reply at once and start a short single-shot timer on the form. Replies that arrive while that timer runs are held on the form. When the timer fires, the held replies go in together, so the burst costs one layout instead of one per reply.

A very large held batch could still stall a single turn. So the private ShowHeldReplies(form) stops after a row budget and keeps the rest held for the next tick. The budget counts search_result items, not replies, and it is checked before each reply. That means one big reply can overshoot it. Rows shown after the batch's sort has run need another delayed sort.

I also add a public ShowHeldReplies() that flushes every search and wish-list tab. The existing Deliver test helper needs it to stay synchronous, and the stall benchmark has to wait until the form holds nothing. A new test should pin down that of three quick replies, one row appears at once and all three appear after the wait.